Name resolution in a unit's interface section currently sees the units listed in the implementation's uses clause. Pascal does not allow this: the interface only sees the units of its own uses clause, plus the units used implicitly. As a result, a name in the interface can be resolved to a declaration in a unit used only by the implementation, when it should come from an interface unit or fail to resolve. Interface lookups should follow the language's visibility rules, while lookups from the implementation and from programs keep behaving as they do now.

Lookup walks the scope chain from the given scope through its parents. When nothing matches, it falls through to a per-unit cache, S(u).outside, and then to FindOutside. That function checks the implicit System and ObjPas units and then scans every unit in SearchUnits(u). This one cache and one search serve every scope in the unit, so an interface-level name is searched against the implementation's uses clause as well. The comment I'm adding says the implementation's units come first in the search order, and S(u).implementation_units gives their count. So an interface lookup only has to skip that many entries at the front.

While walking the chain I'll note whether any scope is kImplementation. A lookup is interface-only when no such scope appears, the unit is not a program, and implementation_scope differs from interface_scope. The last check covers any unit where the two scopes are the same, where there is nothing to split. FindOutside gets an interface_only flag that defaults to false, and it starts its loop at that offset. The System/ObjPas shortcut runs before the loop, so it stays visible from the interface. The kNone entries that mark unreadable units still set uncertain if they come after the skip.

The result now depends on which side asked, so one cache would mix the two answers. I'll add outside_interface next to outside and clear it in the same places, ReadRest and ResetResolution. A test should have a unit whose interface and implementation use different units that each declare the same name. It should check that a reference in the interface resolves to the interface unit's declaration, and a reference in the implementation resolves to the implementation unit's.